The multi-year gas summary table (MultiYrGas_<site>_<upperstory>_<label>) reports N2O and NO figures that do not match the annual report. For each year it counts part of the forest floor's nitrogen gas twice, so the table overstates emissions whenever the floor produces or emits N2O or NO. The N2O and NO columns should give the year's actual emissions, the same figures the annual report gives, so that the two outputs agree and long runs can be compared without correction.

Today WriteMultiYearSummaries builds the N2O column from yearN2OAerobic plus yearFloorN2O, and the NO column from yearNOAerobic plus yearFloorNO. The floor counters do not hold only the floor's emission, though. They hold the floor layers' net production as well as the anaerobic part of what is emitted. Adding them to the aerobic emission counts the floor's gas twice, once when it is made and once when it is emitted. The model already keeps yearN2O and yearNO as the year's total emission, aerobic plus anaerobic, and the annual report gives those figures.

The fix is to write yearN2O and yearNO into those two columns. I could instead try to subtract the production part from the floor counters. That would need a split the counters don't keep, and it would duplicate a sum the model already holds. The other columns, N2, CH4 and the carbon terms, stay as they are, and so do the header and the format. I'll put a short comment by the call explaining why the floor counters must not be added in.

The test should set the counters so that the old and new formulas give different results. With N2O at 1.06 total, 0.70 aerobic and 0.92 on the floor, the old formula gives 1.62 and the right answer is 1.06. NO works the same way, 0.45 against 0.70. The test then parses the gas row and expects N2O 1.06, NO 0.45 and N2 2.5, which also checks that the N2 column did not shift.